At present, asking the colour set for an index outside its fourteen slots throws an out-of-range exception. Writing to such an index also throws. Callers such as the button's painter should not crash on a bad index. A read out of range should give black, and a write out of range should be quietly ignored.

Right now `color` and `setColor` in TQvColors both use `colours_.at(std::size_t(index))`. A negative int cast to size_t becomes huge, and any index at or past the end throws std::out_of_range. Nothing in a Qt widget catches that, so a bad index from a caller takes the application down. The header comment promises only equality suppression for OnChange, and it says nothing about bounds. I want a single range check against `TQvColors::Count`, kept in an anonymous-namespace helper so both methods share it. After the check, plain `operator[]` is enough.

I prefer this to clamping the index, because clamping would silently read or overwrite the wrong slot. An out-of-range read returns `zeltra::clBlack`. An out-of-range write returns before touching anything, so OnChange is not emitted. The header comments need updating to describe both behaviours. Tests should cover indices -1 and Count, covering both the read value and the absence of the signal, plus the boundary indices 0 and Count-1 still working normally.